Device keys that fail to be added are kept in the setup's DakErrors list, but TSetup::Secrets() never returns them. Anything that relies on that list to find every password and key misses these. Secrets() should include them, and the coverage test should check this.

Today TSetup::Secrets() starts from a fixed list of passwords and keys. It then adds each entry's Key from DakList, the current WLAN key, the keys from WlanNetworks and WlanScanResult, and whatever the MoreSecrets callback pushes. DakErrors holds device keys that could not be added, and Secrets() never reads it. Those strings are still device keys, so they belong in the result. The fix is to append the whole DakErrors vector right after the DakList keys. Plain strings need no per-item access the way DakList entries do, and the order stays close to the other DAK secrets.

The existing test, SecretsCoverEveryPasswordAndKey, fills every secret-bearing field with a unique "pN" marker and checks that each one is present. I'll push "p18" into DakErrors and raise the loop bound from 17 to 18. That way, if anyone drops DakErrors from Secrets() later, the test fails. The checks that "p1" comes first and "devpass" second stay unchanged.